Storage failures currently surface as SQLite's raw explanation, usually in English and often without the database file's name, so users cannot tell a full disk, a locked base, a permission problem or a damaged file apart. Worse, reads map the database file into memory, so a file replaced or shrunk under a running reader can crash the process with SIGBUS rather than report an error. Every storage failure should become a clear French message naming its cause and the file, and a changed file should produce an error, never a crash.

Today `echecStockage` takes a context string, appends `sqlite3_errmsg` (or "mémoire insuffisante" when there is no connection) and throws `dba::Erreur` with `ErrStockage`. `Instruction` holds only the raw connection, so a failing step cannot name the file. `Connexion` takes raw SQLite open flags. The opening code sets `PRAGMA mmap_size = 1073741824`, and its comment assumes the file never shrinks while open. That assumption is what fails when another process replaces or truncates the file: a read through the mapping past the new end raises SIGBUS.

I want the error to carry the file path, so `Connexion` keeps the path as a `shared_ptr<const std::string>` and hands the same pointer to every `Instruction` it prepares. That avoids copying the string per statement, and it keeps the path alive if an instruction outlives the connection object. `echecStockage` changes meaning from "context" to "chemin". It maps the SQLite code to a French cause through a shared `erreurStockage` helper. A short read counts as damage, and a cantopen error is split on whether the parent folder exists. I drop the mmap setting instead of shrinking its size, because any mapping keeps the crash possible. Plain reads turn a short file into SQLITE_IOERR_SHORT_READ. The raw flags give way to an `Ouverture` enum, so callers stop including SQLite constants just to open a file.

Every `Connexion` constructor call and every `echecStockage` call site has to move to the new signatures. `verifierBase` should stop swallowing read errors into "not a database". Tests should confirm that a truncated or replaced file gives the damaged-base message rather than a signal, that a missing folder on creation reports the missing folder, and that the messages contain the quoted path.